The ctl tests check more than they should. The ports-listing test builds a full sixteen-port map by hand and then inspects every serial device row found on the build machine. That ties it to the column layout of the port table and to whatever hardware the host has. The identify test also starts a TCP simulator, which has nothing to do with the port map. I want each test to check only its own behaviour, in the same table-driven style as the rest of the file. Then a change elsewhere will not break tests that are not about it.

Right now `PortsListsTheMapThenTheDevicesFound` writes its own port file with sixteen entries. Port 1 is a pty, port 2 is a socket target and ports 3 through 16 are absent paths. It runs ctl directly, checks that the output starts with the expected table, and then uses a `std::istringstream` to walk every remaining line. Each of those lines must start with "-\t/dev/" and contain exactly three tabs. That last part is the problem. How the devices found on the machine are laid out is the port table's job, not ctl's, and it depends on which devices the host happens to have. What ctl owns is printing the map's table and then passing on whatever the port lister produces.

So I'll rewrite the test on the existing helpers. `mapPorts(1, cable.slavePath())` writes the map, and `check` runs the case with an expected output that ends in "*". I'm relying on `matches` treating "*" as "anything", which is how other cases in this file already use patterns. The expected prefix is the header, port 1 as present, and port 2 at `dir.path("absent2")` as missing. That probably means `mapPorts` writes a default map with an absent path on port 2. I need to look at the helper and confirm this before I rely on it. The comment above the test will say the device columns belong to the port table.

Once the hand-rolled parsing is gone, nothing uses `<sstream>`, so its include goes too. I'll also check whether `std::ranges::count` was the only thing pulling in a header I can now drop. Other files in the project may also change around this.

In `IdentifyAndSend`, the tail starts a `SimProcess` with `--tcp 0`, waits for the port it reports, and identifies over `socket://127.0.0.1:`. That tests the TCP transport, not the port map or send. I'll remove it so the test ends with the older matrix reached through the map alone on port 3, and I'll trim the comment to match. If TCP identify is not covered anywhere else, it belongs in its own test rather than tacked on here. That still needs a look.

There are a few smaller cleanups. `runCtl` currently builds a `CtlResult` just to hold the status and then returns a fresh brace-initialised one anyway. I'll compute an `exited` flag and return `WEXITSTATUS(status)` or -1 directly. With that done, the default `= -1` on `CtlResult::status` adds nothing. Every construction site I can see supplies the status, but I should grep to be sure nothing default-constructs a `CtlResult` and then reads `status` uninitialised. Edge cases stay as they are. A failed fork (`pid <= 0`), a `waitpid` mismatch, or a signal-terminated child still yields -1. In the folder-lock test, I'll hoist the long "is in use by process" message into a local `held` so the two-case `check` fits compactly. I'll also reflow the long mute row and its comment in the clang-format-off block. These are presentation changes only.

What the tests should pin down afterwards: the ports command prints the header and the mapped ports with their states (present, missing) in port order, and anything may follow. Identify through the map alone still reports "matrix N°5607 port 3 protocol 4". A held program folder still fails save with the file-error code, leaves no copy behind, and does not block identify. None of these should depend on the host's serial devices or on a network listener.